An item placed in the bill's top-left corner can't be resized from its right edge in the canvas editor. The drawn frame includes a preview margin, so it extends left of or above the picture, and the editor rejects it as outside the image. Also, clicking such an item without moving it shifts it. Dragging should work there, and a plain click should leave the item where it is. No item may end up starting left of or above the bill.

Today insideImage requires all four edges to lie within the image, including left ≥ 0 and top ≥ 0. The frame from previewFrame is the item plus its preview margin, so a date at left 0 starts at a negative pixel. Any drag on it fails insideImage, even on the right handle. For Handle::Inside, finishDrag always passes the frame to movedWithin, which probably clamps it back into the image. So a click on a corner item nudges it inward instead of keeping it still. I'll relax insideImage to check only that no edge lies beyond the image's right or bottom edge, and update its header comment to match. The rule against going off the left or top then moves to writeBackFrame. After it subtracts the margin, it returns false if f.left or f.top is negative, so the item stays unchanged.

For the click case, finishDrag returns r unchanged when p − grab equals the frame's own top-left. That means the pointer did not move relative to the grab. A test should cover several things. A right-edge drag on a date at the origin passes insideImage and writes back left 0 with the rounded-up width. A click without movement returns the same frame. A left-edge drag to −3 on a text item is refused and leaves its left at 20.